The input-state tests index the key counters with plain character literals such as 'A' and 'B'. Under stricter compiler warnings, a subscript of type char is flagged, so these tests keep the test build from compiling cleanly. The tests should build without that warning and still check exactly the same key behaviour, with the letters still readable in the tests.

In the tests ADownPolledTwiceBeforeAFrameIsStillOnePress and NoActiveWindowReleasesEverythingOnTheNextFrame, g_keyPressCount and g_keyHoldCount are indexed directly with 'A' and 'B'. Those are char literals, and a compiler checking for char subscripts (probably -Wchar-subscripts, since g_keyHoldCount is likely a built-in array) warns on them because char may be signed. If warnings are treated as errors, the test build fails. The g_keyHoldCount[1] subscript is an int, so it needs nothing.

I write the index as size_t{'A'} instead of a bare hex code, so the test still shows which key it means. I prefer it to static_cast because brace initialisation refuses a narrowing conversion, and a positive character constant converts cleanly. Turning the warning off for the file would hide real cases elsewhere. The other keys, the platform calls and the expected counts (1, -1, -2) stay the same. The only thing the tests must still pin down is the existing behaviour: a key polled twice before one frame counts as a single press and is then released, and losing the active window releases every key and clears its state. I should still search the other tests for the same pattern of a char literal used as a key-table subscript.